The settings, winners and game windows each carry their own copy of the same lazy-construction logic. Each one builds its elements on first use, guards against building twice, and overrides setVisible so the children exist before the window is shown. These copies can drift apart. The pattern should live in one shared place. The winners window's opening slot should also get a name that fits both callers: the settings "Best" button and the game's "Зал почёта".

Today WinnersWindow::ensureBuilt returns early when m_shape already exists, and SettingsWindow::ensureBuilt does the same check on m_okButton. Each class also overrides setVisible to call ensureBuilt when becoming visible, with the same comment: children made while the window is being shown would stay hidden. GameWindow probably has the same setVisible override and a public ensureBuilt. I want a common base, LazyWindow, that owns the built flag, the public ensureBuilt() and the setVisible override, and calls a protected virtual build() once. Each window then only overrides build(), and the sentinel checks on m_shape and m_okButton go away. A base class fits better than a helper function because setVisible has to be intercepted, and that needs an override anyway. The constructors switch to LazyWindow(parent, WindowStyle::FixedWindow), so LazyWindow has to accept the window flags.

openFromSettings becomes open(), because the game's hall of fame opens the window too. Every connect to it elsewhere still needs checking and updating. The SettingsWindow comment that mentions it needs the same update, and so do the header comments. Tests should check three things: build() runs exactly once across repeated ensureBuilt/show/hide calls; children are visible on the first show; and open() still loads best.txt and records winners.lineCount.